The scoring interface still carries a second path that works from per-pass lists of probe events. That path has its own statistics type, overloads of the verdict and manipulation scorers that take them, a long-miss fraction helper, and a walk over the node graph that keeps every event. The production walk already yields a chain tally. The duplicate path copies the tallying logic and pulls probe headers into scoring. I want scoring to work from the chain tally alone, with the event-keeping path gone. I also want the manipulation cutoff renamed so the name says it is a floor on the last pass's hit rate.

Today the header defines PassStats, which holds a pass's full event vector plus Bonded, Expired and Total counts, and MakePassStats to fill it. TallyOf turns a span of these into a ChainTally. It copies each pass's counts into Passes, then walks only the last pass's events: bonded events add to Found and FoundSteps, and everything else adds to Missed, plus LongMissed when IsLongWordTag(eventBase(ev)) holds. Score and ScoreTroll each have a span overload that just calls TallyOf and forwards. longMissFraction repeats the miss classification for a bare event span. WalkLatticeChain probes the node graph pass by pass, reclassifies events with ClassifyEvent, and stores everything. Its comment says tests and benchmarks use it as the reference for the compact walk.

The compact walk, WalkChainTraced for instance, already returns a ChainTally. So the event-based route is a parallel implementation of the same counting. It ties the scoring header to probe/seqprobe.h and the scoring source to grammar/event.h. I could keep TallyOf as a test-only helper, or keep WalkLatticeChain and have it return a tally. Either choice would keep a second copy of the miss and long-miss classification that has to stay in step with the compact walk. I would rather have one path, so I am removing PassStats, MakePassStats, TallyOf, both span overloads, longMissFraction and WalkLatticeChain, and dropping the span and probe includes.

The rename of trollThreshold must not change behaviour. The value stays 0.67 and the test stays deepRate <= floor, which yields a zero score. Above the floor the score is (deepRate - floor) / trollSpan, clamped to 0..1. ScoreTroll still leaves the verdict unchanged when no pass has events, and sets zero when the last pass is empty but an earlier one is not. Score on a tally with no passes still means "no data".

Any callers of the removed names need a look and have to move to tally-based calls. That probably means the tests and benchmarks that compared against WalkLatticeChain. Tests should pin these down: a "no data" verdict for an empty tally; a zero troll score at a last-pass hit rate exactly at the floor; a score clamped to 1 well above the floor; the "MANIPULATION (%.0f%%)" label set only when the score is positive; and the unchanged-verdict case when no pass has any events.